Exporting the fleet access report as CSV is slower and uses more memory than it needs to. Every block of the report is built up as text and then converted to UTF-8 bytes before it is written, so the data is held and walked twice. For a large fleet the report runs to tens of megabytes. The output should be encoded to bytes directly as it is streamed. The bytes must stay exactly the same as today's text export, including line-break replacement, formula protection and characters of every width.

Today FleetAccessReport::writeCsv collects cells into a QString of about flushAt characters. Each flush calls toUtf8() on that string and writes the resulting copy. The SummaryCache holds its rights summaries as QStrings, so those are converted on every flush as well. CsvTableWriter::appendText does two jobs on a QString: it puts an apostrophe in front of external texts whose first non-blank, non-break character is one of "=+-@", and it replaces tabs, CR and LF with spaces. I want the stream to write into one preallocated byte block. For that, the CSV writer needs a companion to appendText that writes the same escaped cell straight as UTF-8. I pull the formula check out into a shared helper so the text path and the byte path cannot drift apart, and the summary cache then stores QByteArrays.

I prefer a hand-written encoder over calling toUtf8() on each cell. Per-cell conversions would bring back the allocations I am trying to remove, and a single loop can do the break replacement while it encodes. The encoding has to match what QString::toUtf8() produces in every case. ASCII passes through, except that breaks become spaces. Characters below 0x800 take two bytes and the rest of the basic plane takes three. A valid surrogate pair becomes four bytes. A lone surrogate must come out as '?', which is what toUtf8() writes for it. The row-room estimate must allow for the apostrophe and the worst-case expansion. A row bigger than the whole block also needs handling, so the report test gets a megabyte-long name.

The new test checks that each case encodes to exactly the same bytes as the text path's toUtf8() output. The cases are: empty text, ASCII, two-byte, three-byte and non-BMP characters, lone surrogates, breaks, a formula hidden behind a space and newline, and own text that only looks like a formula. Each case starts from a "x\t" prefix, so the appending is tested and not only a fresh buffer.